A fetch of a provider that runs a SQL statement (a query, a table or a catalogue read statement) currently builds the whole result in memory before replying. It reads every row into a packet, adds the computed columns, makes a CBOR map and then encodes that map into a frame. For large result sets this keeps several full copies of the data at once and delays the reply. The reply should be written while the rows are stepped, so the server holds little per request. The bytes on the wire must stay exactly what clients receive today, including errors and the computed columns.

Today a "fetch" request goes through handleProviderRequest and then fetchProvider. For Query, Table and CommandText providers that means runQuery: it prepares the statement, binds the parameters and calls readPacket, which collects every row into Packet::rows as a QCborArray. addCalculatedFields then copies each row into a new array, appending the cheque register's Date2, Price2 and State2 texts or the item's Barcode. After that a QCborMap is built from reply(), the columns and the rows, and the caller encodes it into a frame. So the same data exists as SQLite rows, as the packet, as the copied rows and as the encoded bytes. Buffer, Memory and VoucherRows providers already produce a packet in memory, so they gain little from a different path.

My plan is to split the decision from the execution. planFetch resolves the provider and the statement and performs the checks fetchProvider makes before preparing a statement: the command-text refusal for a non-CommandText provider that names a statement, and the rejection of catalogue statements that change data. It returns an optional FetchQuery holding the SQL, the parsed form, the def, the PacketOptions and the read-only requirement. fetchProvider keeps its behaviour by running the query or calling readyPacket, then addCalculatedFields. The new entry point, fetchReplyFrame, streams when a query is present. It uses a PacketRowWriter from the packet module, which writes each row's CBOR into the tail of a wire::FrameBuilder. The map header (t, optional id, cols, then a rows array of definite length) can only be written once the row count is known, so I write it afterwards as the head and let frame.finish stitch the parts together. The column description has to come from the writer, because a column typed by its first non-null value only has its type after stepping.

The computed columns are the awkward part. Rather than duplicate the cheque and barcode logic, I move it into a CalculatedColumns class. Its constructor appends the computed PacketColumns to the column list. It records the input column indices, which can be -1 when a column is missing, and prepares the barcode lookup. values() computes one row's values from its inputs and caches barcodes per item id. addCalculatedFields uses it for whole packets, and extension() adapts it to a RowExtension for the streaming writer. One subtlety: in the CheckPass branch the inputs are read via row.at(-1) or an undefined value, and wholeNumber already handles that. The barcode path must keep returning null when the ItemID column is absent or the value is null, which is why values() checks m_inputs.at(0) < 0 itself.

Error handling has to match. Any exception from planning, preparing, binding or stepping is caught inside fetchReplyFrame and turned into wire::errorMap with the id, inserting the id if errorMap left it out because it was not an integer. The result is encoded as a single frame with no size cap. A request carrying "sql" is refused first, as before. The `extension()` lambda captures `this`, so calc must outlive writeRows, which it does in streamedPacket.

handleProviderRequest shrinks to packetReply(fetchProvider(...)), and fetchCommandText goes away because planFetch absorbs it. The caller that sends replies probably needs to switch to fetchReplyFrame for fetches and send the byte list. I still need to check that.

Tests should pin byte equality: for Query, Table and CommandText providers, with and without an id, with CheckPass and Barcode computed columns (including a missing ItemID, null ItemIDs and repeated items), an empty result, non-UTF-8 and BOM-prefixed text, and late-typed expression columns, the streamed frame must equal encodeFrame(packetReply(fetchProvider(...))). Errors, such as a write statement through CommandText or a bad parameter, must give the same error frame as before.